Several Windows readers that ask the system for a string of unknown length, including the short-name and long-name conversions in this file, can return an empty string when the text grows between the call that reports the size and the call that fills the buffer. Each reader also handles buffer sizing in its own slightly different way. Every such read should keep trying until the whole text fits, and they should all behave the same way.

Today `LFN2SFN` reads into a stack buffer of `MAX_PATH + 1`. If the result does not fit, it allocates a string of the reported size and calls `GetShortPathNameA` once more. `SFN2LFN` first asks `GetLongPathNameA` for the size with a null buffer, then fills a string of that size. Both end with `resize(n < size ? n : 0)`. So if the second call reports a bigger need, the answer is silently cut to empty instead of read again. The same two-call pattern is copied in the environment, current-folder, ansi-path and window-caption readers, while the module-file reader already loops and doubles its buffer. I want one helper, `rt::read_grown<Char>`, that takes a callback over a buffer and its size and grows the buffer until the text fits. Each site then only says how to call its API.

The helper has to understand two conventions. Most APIs return the needed size, including the terminator, when the buffer is too small, and the length without it when the text fits. A return of 0 means failure and should give an empty string. `GetModuleFileNameW` instead truncates and returns the size it was given, so that case should double the buffer. `GetWindowTextW` gives no signal when it truncates, so its callback asks `GetWindowTextLengthW` when the buffer is full. A test should pin down short text, empty text, text longer than the first buffer, text that grows between reads, and the truncate-only case, where the sizes are 260, 520 and 1040.